Lossy UTF-8 decoding, which turns invalid bytes into U+FFFD, is written twice: once in this file and once in the HTTP helpers. The two copies can drift apart. I want a single shared implementation next to the other UTF-8 helpers, with its behaviour pinned down by tests.

This file has its own local utf8_lossy. It loops calling check_utf8, appends the valid prefix and one U+FFFD, and then skips past error_len bytes. When error_len is absent, meaning the sequence is incomplete at the end, it skips all remaining bytes. The http namespace has a near-identical copy that differs only by a reserve call and a named replacement constant. I am moving one version into the core UTF-8 module beside check_utf8, with a doc comment. The http header will re-export it through a using-declaration, so existing http::utf8_lossy callers keep compiling. The local copy here will be deleted, and calls in this file should then resolve to the shared one. I still need to check that this file includes the UTF-8 header or the http one.

The edge cases worth testing are these: valid multibyte text passes through unchanged, and a lone continuation byte becomes a single replacement. A truncated sequence at the end collapses to one U+FFFD, while a truncated sequence followed by ASCII keeps the ASCII. Overlong forms, surrogates, code points above U+10FFFF and Latin-1 bytes each give one replacement per maximal invalid part, and so does a pair of 0xFF/0xFE bytes.